The test suite carries redundant pieces. A hand-picked example for FirstContainingAreas repeats what the randomized comparison already checks, and view-placing helper code is copied between fixtures. Trim the duplication so the tests stay easier to maintain without losing coverage of the intended behaviour.

The FindsTheFirstAreaInGivenOrder test uses a fixed list of overlapping and repeated areas. It expects indices 0, 0, 1, 1 and then kNoContainingArea twice, covering ranges that run past an area's end or lie beyond every area. AgreesWithLookingAtEveryArea checks FirstContainingAreas against a brute-force look at every area, with a RangeWindow of 0xFFFFFFC0 and mt19937 seeded with 5. If that generator produces overlapping and repeated areas, along with ranges that no area holds, the example test adds nothing. I still need to confirm that it does before dropping the example. I'll write the rule the example showed, that the answer is the first area in the given order holding the whole range, as a comment on the randomized test so the intent survives.

Elsewhere, the Place helper is moved into a shared fixture, and Open should call it instead of repeating the pane setup. That changes Open's pane: it now uses "{KEY}", 0x400 and 0 instead of a per-kind key, 0x1A04 and kDockBarBottom. I need to check that the list-view tests don't depend on those values. The SectionText assertion is also dropped in favour of the write and context checks.